Pasting tab-separated text into the grid goes wrong when a cell starts with a double quote that is never closed, for example a title typed with only an opening quotation mark. The paste treats everything after that quote as one quoted cell. Later tabs stop splitting the line into cells, and the following CR LF line breaks stop separating records, so the rest of the clipboard collapses into a single cell. An unbalanced opening quote should count as an ordinary character. Cells copied with real quotes, including ones that contain tabs or line breaks, must still paste correctly.

Today two passes in the paste code track a "quoted" state. SplitClipboardLines walks the whole clipboard text. It sets quoted when a quote appears at a cell start, meaning the current piece is empty or ends in a TAB, and while quoted it ignores CR LF. SplitClipboardLine then splits each line at TABs. A quote on an empty cell turns quoted on, a doubled quote inside adds one quote, and a single quote turns it off. Neither pass checks that a closing quote exists. So one stray opening quote swallows every later TAB in that line, and in the line pass every later CR LF, until some other quote happens to flip the state back.

The copy side writes a cell's own line breaks as LF only, according to the comment in SplitClipboardLines. That means CR LF never legitimately appears inside a quoted cell. The quote-aware line splitting is therefore unnecessary, and it is the riskiest part, because one bad quote merges records. I drop SplitClipboardLines and let IntPasteData split on every "\r\n" with QString::split. That is simpler, and it limits the damage from an unbalanced quote to a single line.

Inside a line, a copied cell can still legitimately hold a TAB, so I keep the quoted mode in SplitClipboardLine. I only enter it when a closing quote really exists. A small helper, ClosingQuote, scans from just after the opening quote. It skips doubled quotes as literal quote characters and returns the index of the first single quote, or -1 if the line ends first. At a cell start, quoted becomes true only when the result is not negative. Otherwise the quote falls through as an ordinary character. I read the existing branch structure as appending the quote to cur in both cases, with UnquoteClipboardCell later deciding what to strip, but I should confirm that. cur then becomes non-empty, so later quotes in that cell are never taken as openers.

Edge cases. A quote at the very end of the line finds nothing, so it stays literal. In `"a""b` the doubled quote is skipped and no closer follows, so the cell is literal. The helper searches to the end of the line, not the end of the cell, so a closer in a later cell still counts. Take `"abc<TAB>x"y`: the first quote finds the quote after x as its closer, so the TAB stays inside one cell. That is the same behaviour as before for that input and is acceptable. I also need to check UnquoteClipboardCell. It must not strip quotes from a cell that only begins with one, or the title loses its quotation mark.

Tests should cover these cases. A line with an unclosed leading quote followed by TAB-separated cells should split into the right number of cells, with the quote kept. A multi-line clipboard whose first line has such a quote should still yield one record per line. A properly quoted cell holding a TAB, doubled quotes, or an LF should round-trip unchanged.